Decoding records from bytes already in memory costs more than it should. The bytes are copied into the buffer before any reading starts, every field header pays for separate bounds checks on its type and its id, and strings are copied again on their way into the record. Large messages with many small fields and strings feel this most. I want in-memory decoding to be noticeably faster while producing exactly the same records. Short input, bad string counts and invalid UTF-8 must behave as they do now, and the buffer's writing and taking must keep working.

Today TPKMemoryBuffer always owns its bytes in buffer_. readAll checks the length against bytesRemaining() and memcpys from buffer_.data() + start_ + offset_. getBuffer builds from buffer_'s iterators, and write grows storage only when the length does not fit past end_. On the protocol side, readFieldBegin calls readByte and then readI16, so a single header goes through two reads, each with its own check and copy. Counted strings go through readTextInto and readExactly into a string that has already been built. All of this is per call, and it happens for every field.

My plan is to let the buffer read the caller's bytes in place. I'll add a borrowed_ pointer, a private constructor taking a span and a Borrow tag, and a held() helper that returns borrowed_ when it is set and buffer_.data() otherwise. I considered a separate read-only transport class. I'm not taking that route because the protocol already keeps memory_ as a direct route to the memory buffer. A second class would need its own fast paths or would lose them. Keeping one class means every fast path benefits both owned and borrowed bytes. The constructor stays private so borrowing is a deliberate choice. TPKBinaryProtocol and PackBinaryAccess are friends, and the access struct gets a borrow helper. Borrowed bytes must outlive the reading, and I'll say so in a comment.

Writing must never touch the caller's bytes. So write calls grow whenever borrowed_ is set, and grow first copies the held range, from start_ to end_, into buffer_. It then clears borrowed_ and rebases end_ and start_. After that it only resizes if room is still short. dropConsumed may advance start_ but must not erase anything while borrowed. takeBuffer has to copy in borrowed mode rather than move buffer_, and it must clear borrowed_ along with the other state.

For speed I'll add readCursor(), which points at the next unread byte, and advance(n), which bumps offset_ and calls dropConsumed at the same 4096 threshold readAll uses. readFieldBegin then checks once for three bytes remaining, decodes the type and the big-endian id directly, and advances 3 bytes, or 1 on Stop. With fewer than three bytes it falls back to the old path. A Stop right at the end still goes through readByte, and a truncated header through readByte and readI16, and each behaves exactly as before. For strings, bufferedTextCount reads the four-byte count only if four bytes are there. It returns -1 if the count is negative or exceeds what remains. readBufferedText then assigns the bytes straight into the optional, advances past them, and resets the optional if isValidUtf8 rejects them. A -1 means nothing is consumed and the ordinary path runs, so the errors stay the same. requireBytes should ask memory_ directly when it is set. Alongside this I'm adding an ASCII word-at-a-time prefix in isValidUtf8, reading map struct values in place, and growing list reservations from the bytes consumed per element.

One thing I need to get right is the sign of the id. Shifting the bytes into an int and then narrowing to int16 has to match what readI16 produces for ids with the high bit set. Another is that advance's drop never frees borrowed storage, and readCursor must stay valid after a drop, which it does because start_ absorbs offset_.

Tests should decode the same messages from an owned buffer and from a borrowed one and compare the results. That should include messages past 4096 bytes, so drops happen mid-read. I also want a header cut at one and two bytes, a Stop as the very last byte, a negative field id, and a string count larger than the remaining bytes, which must raise the same short-input error. An invalid UTF-8 string should behave as it did before. On the borrowed side: a write after a partial read must leave the caller's bytes untouched and produce the right getBuffer, and takeBuffer on a borrowed buffer must return a copy and leave the buffer empty.